When a page of the tabbed demo is shown, whether at start or after its tab is picked, the keyboard focus does not go to that page. The archive's list should answer arrow keys at once, the way a form focuses its first control, without the user clicking into it first.

Today ShowPage in TabbedPages only toggles visibility: the frame at the chosen index becomes visible and the others are hidden. Focus stays wherever it was, often on the tab strip, so a Down key right after switching to the archive does nothing to the list. The fix belongs in ShowPage itself, since every page switch passes through it, and the strip should keep only reporting the new tab. I'll add a static helper that walks the shown page's focus chain from the page onward. It picks the first widget that lies inside that page, is enabled, is visible relative to the page, and accepts tab focus, then sets focus there. If no widget qualifies, focus is left unchanged.

Checking visibility against the page rather than the screen matters at startup, when the window may not be shown yet. The walk also has to stop when it comes back to the page, so it cannot loop. The header comment should say the host now gives the focus. A test should pin down three things: the state's Focus is RuzuZiri1 at start, Down moves the row, and after going to Einstellungen and back to Archiv, Down moves the row again. For that test to work, the state needs to report the focus widget's object name.